When a command-line run fails one of its switch checks, it ends with only an exit code and says nothing about what was wrong. A user should see a one-line message naming the problem, such as a missing "-src_list" file, a blank "-log" or a missing "-db".

Today CheckCommandLineSwitches only assigns exitCode at each failing check. The last failing check decides the code, and RunCommandLineMode silently skips RunChecked when the code is nonzero. A script or user therefore gets a number and has to look it up. ReportCommandLineError already writes to standard error and, when logging is on, to the log, so it is the natural place to print the message. The open question is where the message text comes from.

I'll keep the message next to the check that produces it. An optional Reason out-parameter, defaulting to nullptr, keeps existing callers compiling. A small helper sets both the code and the text, so the last failing check decides both and they cannot disagree. The "-src_list" check splits into two messages: one when the switch is missing or has no value, and one when the file cannot be found. Both keep ExitSourceListMissing. RunCommandLineMode then reports the reason only when the code is nonzero. A test should pin that the reason matches the last failing check's code.